Pictures that are decoded from encoded bytes the program keeps anyway (a result's render as received, or as the library stores it) stay decoded in memory for good. They should be let go under memory pressure and decoded again from the kept bytes when they are needed, still upright and with the same pixels. Bytes that are damaged or not a readable picture should give nothing.

Today the only lazy stored picture is the one made from a file path and stamp through a named handle. Bytes held in memory have nothing like it, so a decoded bitmap of them is probably just held as it is. The shared picture cache already lets a picture be seeded with a recipe that makes it again. So I want a call that takes a shared pointer to the encoded bytes and reads the picture file header. It makes a recipe that captures the bytes and the parsed file, decodes once right away, and seeds a handle with that bitmap. The image it returns is then oriented by the header's orientation. I decode up front instead of lazily so that bad input is refused at once. A null pointer, an unreadable header, a failed decode or a size that differs from the header each give nullopt.

The test should encode a 40×20 JPEG with EXIF orientation 6 and check that the extent is 20×40. It renders the picture, clears the cache, and expects the second render to have the same values. Truncated bytes, a two-byte junk buffer and a null pointer must all give nothing.